The test checking that preview messages and notes show in full at any size uses a short folder name with spaces. A long unbroken path is what actually stresses wrapping, so the test should use one and catch text that gets clipped.

Today theMessagesAndNotesShowWholeAtAnySize copies truncated.zip into a folder called "Downloads from the arcade site" under a TempDir, then opens a PreviewDialog set to RowMode::Two with 16. A folder name with spaces breaks easily at word boundaries, so if the dialog's message or note shows the archive path, it wraps cleanly and the test passes even if long unbroken runs would overflow or be clipped. The harder case is a path component with no spaces at all. I'll name the folder with underscores and make it long. I'll hold it in a local `folder` so create_directories and the cut.zip path share one value instead of repeating the string.

The rest of the test, with its geometry, copy and later asserts, stays as is. The point it should pin is that the whole text is visible at this narrow layout with an unbreakable path. If it now fails, the dialog's wrapping probably needs a fix in another file, which still needs a look.